Maximizing a titled form, by caption double-click or the system menu, leaves the geometry to the window system. That does not fit frameless forms in the application. A maximized form should sit at (0, 0) at the main form's size. The main form itself, or any form when there is no main form, should take the screen's work area. Restoring should bring back the previous size and place, and a maximized form should not be draggable by its title bar.

Right now the caption double-click calls showMaximized and showNormal based on windowState(), and the system menu's maximize and restore commands do the same. The window system decides the maximized geometry, and startSystemMove still lets the user drag a maximized window. Since the form paints its own frame, I'd rather it place itself. I'll add virtual MaximizeForm, RestoreForm and FormState to the base form, with defaults that keep the old behavior, and override them in TQuorTitleForm. The override keeps a maximized_ flag and the normal geometry, and it sizes the window from MaximizedGeometry. It does not use the real Qt state, so the window system never applies its own maximized geometry.

Edge cases:
- From minimized, restoring has to show the form normally and then put the maximized geometry back if the form was maximized before.
- From fullscreen, maximizing has to call showNormal first.
- FormState must not report maximized while the form is minimized.

StartMove has to bail out while maximized. The system menu's enabling logic and the search form's ShowForm should ask FormState and call RestoreForm. The test should cover both the caption and the menu paths, with and without a main form and for the main form itself. For each case it should check the geometry at (0, 0), that a title drag does nothing, and that the exact normal geometry comes back on restore.